Pressing F3 (Find) or choosing the browser/list command in a database window switches the left-hand page, but the keyboard focus stays where it was, for example in a client field. A keyboard user then has to tab over to the page they just asked for. These commands should move the focus onto the page they show.

Today ReportWindow::showLeftPage only sets the current index of the leftPages stack, so focus remains on whatever had it before, such as labedtClient1. That makes the command feel half-done for anyone working from the keyboard. The menu actions, actnEditFind and actnEditBrowser, probably route through showLeftPage. So the fix belongs there rather than in each action handler, and every caller gets the behaviour. The header needs a comment saying the method now moves focus. For page 0 the first control is reportListView. For the query page it is the checked button of the queryItem group, not the group's first button, because that is where a user would expect the arrow keys to act. checkedButton() can return null, and a widget that is not visible cannot take focus, so I guard against both. I use Qt::ShortcutFocusReason because a command asked for it.

The test opens a window, puts focus on labedtClient1 and waits for it to arrive. It then triggers actnEditFind and checks that the focus widget is the checked query button. Next it triggers actnEditBrowser and checks that the focus is on reportListView.